Several test files each read a saved model back in their own way. They open a fresh document, assert that the open succeeded, then compare its cubes. Each also spells out the long map type for cube sets. This repetition makes the tests noisy. I want one shared, readable way to say "what this model file holds", so that the save, recovery and converter checks read plainly.

Today the command-line converter test checks a written .mvf in three steps. It constructs a CMiravelDoc, asserts OnOpenDocument(out).ok, and then compares back.m_cubes with kCubes. kCubes is declared with the full std::map<CUBEPOS, COLORREF>. The failed-save and recovery tests repeat the same open-and-compare pattern, and the exchange and document tests write the map type inline over and over. The shared test-file helper header already owns WriteModelFile, which creates these files. The natural place for the reverse step, reading a file back the way a user's open would, is next to it, together with a short alias for the cube map.

One detail changes with the helper. It uses EXPECT_TRUE on the open and not ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. A failed open therefore still reports the path. The comparison then runs against whatever cubes the document holds, which should make the failure obvious anyway.

In this file, I switch kCubes to the alias and reduce the .mvf branch to a single comparison against the helper. The comment about a .vox grid being its cubes' bounding box stays in place. The other tests should use the alias and the helper wherever they currently repeat the pattern. Behaviour under test is unchanged, so the existing assertions serve as the check.